The OBB separating-axis test runs one value at a time and is a hot spot in collision checks. It should run faster on SSE2 builds. Its answer must stay identical bit for bit to today's for every pair of boxes, including boxes with zero-length edges.

Today SeparatingAxis normalises each box's three edges in scalar code. It builds the rotation terms and tries the fifteen axes in order: A's axes, then B's, then the nine cross products. It returns the first axis that separates the boxes, or -1 if none does. I plan to keep this scalar body under the name SeparatingAxisReference and write an SSE2 form that does three axes per vector, with lane 3 masked off. If I only wanted speed, I would reach for fused multiply-adds or reciprocal estimates. I can't use them here: the scalar code does separate multiplies and adds and a correctly rounded sqrt and division. Because each lane repeats that exact order, the result stays bit-exact, and so does the first-lane choice.

The header needs a declaration for the reference. The test should compare the two functions over many random pairs. Positions should fall within a few box lengths, so many pairs sit near touching, where rounding could flip a comparison. Some pairs should have a zero edge, so the NaN axes must behave the same in both forms.